The castora-gencat source doesn't follow the project's formatting style, and neither do several other files. Continuation lines in the Usage() message are aligned oddly, and closing namespace comments carry a single space before the slashes. Bring the formatting in line so that style checks pass and future changes stay free of whitespace churn. Behaviour must not change.

In this file, Usage() prints a multi-line usage text through std::fprintf to stderr and returns 2. The call breaks before the format string, so the concatenated literals hang under the opening parenthesis. The anonymous namespace also closes with "} // namespace", using one space. The formatter's current rules want the first literal on the same line as stderr, with the later literals aligned under it. They also want two spaces before trailing comments, which is why the other files pick up "}  // namespace" and realigned enum and member comments.

I'm rerunning the formatter, not hand-editing, so every file stays consistent. The literals must stay byte-identical, including the escaped %% in "10%%" and "5%%", so the printed text doesn't change. There is nothing new to test. The checks are that the build still succeeds, that running with fewer than 3 arguments prints the same usage text and returns 2, and that the format check comes back clean.